Two test files each carry their own identical helper that turns written frame bytes into upper-case hex text. Their frame comparisons depend on the two copies staying in step. I want one shared way for the tests to render written bytes as hex, so the copies cannot drift apart.

Right now this test file defines a file-local Hex that runs snprintf with "%02X" over each byte of a std::string and appends the pairs. Another test file has the same function word for word. Both fixtures' Frames() helpers map every entry of p().writes through it, and the expectations are compared against strings like kBegin and kEnd. The fake namespace already holds the shared FakePlatform and Harness, so that is where the helper belongs. I'll declare a ToHex in its header, define it beside Harness::StartRun, and switch both Frames() helpers over to it.

The shared version takes a std::string_view, so std::string arguments still convert. It uses a digit table instead of snprintf, which drops the per-byte formatting call and the scratch buffer, and it reserves twice the input length. Output has to stay upper-case with two digits per byte, including leading zeros for bytes under 0x10. An empty input should give an empty string. The existing frame assertions in both files pin this down.